The demo command builds every user record in memory before it writes the user file. With a large --users count, memory grows with the number of users. The demo should write the user file as users are generated, so memory stays flat whatever the count. The output must stay byte-for-byte the same as today: the user file, the conference header and the conference text. Errors should be reported as before.

Today runDemo calls makeDemoUsers for the whole count, counts the resume holders, and writes the conference with a size of clamp(holders − 2, 5, 1000). It then interleaves the missing numbers into the given list, assigns resumes and writes the user file. The holder count is needed before the conference exists, which is why everything is held in memory. But the size saturates at 1000, so once enough holders have been seen the rest cannot change it. I'll have the generator in the demo data code hold users only until that point. It then asks a callback to write the conference at the fixed size, flushes the held records, and streams the rest through an atomic writer. This is better than a two-pass approach that generates users twice, and it keeps the conference writing in runDemo.

The callback's own exceptions have to stay apart from user-file IoErrors, because each needs a different message prefix: dir/resume versus the target. I'll wrap them in a local ConferenceFailed type that runDemo catches. The tests should compare the streamed files against the in-memory path on both sides of the saturation point, plus n=0 and n=1. They should also check that a writer dropped half way leaves the old file and no stray temp file.